Closing the main window with a typed but unrecorded answer silently loses that answer. Closing should first ask what to do: Cancel keeps the window open with the answer intact, and Record saves the answer and then closes. This needs a window-level test that checks the exact bytes written to the send file.

The expected record text lives in the records test's anonymous namespace. That covers the fixed opening and closing rule lines, the time line at the fake clock's 14:03:09, the date-time line, and the three builders: responseInMaster, responseInSend and notesRecord. Only that test can use them. The new window test also needs opening and closing to check what Record writes on close. Copying the strings would let the two tests drift apart. Taking them from the program would stop them checking it. So I move them, unchanged, into the shared recording-test header in qal::test and mark them inline so several test files can include it. The records tests use RecordingTest from that header unqualified, so they will probably still find these names, but I still need to confirm they build.

The quit test types an answer and queues a click before quitting. Once quit asks about unrecorded text, the dialog's own event loop would run that queued click. So that test should type nothing. The new test types an answer, presses Cancel, and checks that the window stays open with the answer and that the dialog offers three buttons. It then presses Return to Record and checks that the window closes, that the form has ended, that six texts were shown (four prompts and two questions), and that the send file holds exactly the header and one response record.